The game session class does far too much on its own. Click-to-move state, both engine processes with their strength settings and retirement, the live evaluation and move grading, and the per-turn search limits all live as loose fields and helpers in one header. That makes each concern hard to test in isolation. The clearest case is checking that a replaced engine's late crash or evaluation is ignored, which today needs backdoor test access. Split these concerns into self-contained parts. The session's published properties, signals and behaviour must stay exactly as they are for views and the game series.

Today GameManager holds everything directly. For the board clicks it has m_selectedSquare, m_legalDestinationSquares and m_pendingPromotion with their setters. For the engines it has two unique_ptr processes, four strength fields, m_retiredEngines, setupEngineCallbacks, setEngineProcess and retireEngine. For analysis it has m_liveEvaluation, m_liveEvaluationColor, m_analysisVariations, m_moveAnalyses and m_pendingEngineMoveEvaluation, with handleEvaluationUpdate, liveScoreFromWhiteOf, finalizePendingEngineMoveAnalysis and resetAnalysis. The engines file also carries moveTimeMs for search limits. Every one of these but moveTimeMs is tied to the manager's private state. Tests reach in through GameManagerTestAccess to call handleEngineFailure and handleEvaluationUpdate with a stale process pointer.

I want one part per job. BoardClicks will own selection, legal destinations and pending promotion. An EngineSeat per colour will own the process, its strength, the callbacks and the retiring of replaced engines. LiveAnalysis will own the evaluation, the lines, the grades and the pending graded move. A separate TurnSearchLimits will hold searchLimitsForTurn, which replaces moveTimeMs. PendingPromotion and EngineSessionOptions move out of this header into the parts that need them. The header keeps including them through BoardClicks.h and EngineSeat.h, presumably.

The alternative is to keep the fields and just move helper code into more .cpp files, as GameManagerAnalysis.cpp already does. That still leaves every piece needing a whole GameManager to exercise, so I prefer real objects. LiveAnalysis and EngineSeat become QObjects with their own change signals. In the constructor I connect those signals through to the manager's existing signals, such as liveEvaluationChanged, whiteEngineProcessChanged and whiteEngineEloChanged, so the Q_PROPERTY surface stays the same. The getters simply forward: whiteEngineLimitElo to m_whiteSeat.limitElo(), liveEvaluation to m_analysis.liveEvaluation(), and so on. I also expose engineSeat(color) and liveAnalysis() for views that want them whole. BoardClicks is lighter. The manager publishes its changes through a publishClicks(before) that compares against a copy.

The stale-report rule moves into the seat. Reports handed to the seat's callbacks carry the colour through a closure. handleEngineFailure takes optional<PieceColor> instead of a process pointer, and requestEngineMove takes a colour. The seat itself checks whether a report comes from the engine it currently holds, so a late crash of a replaced engine never reaches the manager. Options must reach both seats too: setTimeSource and setEngineSessionOptions forward to setOptions, and the constructor seeds them. The destructor asks both seats to terminate, so both children are told to end before either is waited for. This replaces the manual terminate loop and the deletion of retired engines. resetGameState calls dropPendingPromotion in place of clearSelection plus setPendingPromotion, and m_analysis.reset() in place of resetAnalysis.

Edge cases I have to keep covered are a null sender pointer, a sender that has been replaced, and reports from a replaced engine that still arrive after a new game has started. The existing test already checks that a stale best move leaves the board and the evaluation untouched. The friend comment changes, because tests now use the access struct only for engine answers and coroutine liveness.

The test should drive a bare EngineSeat. It seats a first engine and then a second, and checks that holds() is false for the first. Then it feeds takeFailure and takeEvaluation from the first engine and from nullptr, and asserts that no report comes through. Finally it feeds an evaluation from the second engine and asserts that it is delivered. The stale-best-move test on the manager stays as it is.